The shot download and the BFM download each open the CSV file and their text report, write the report header, and close both files with the same error messages, copied twice. The copies can drift: the "already open" warnings or the "Could not write" error box could come to say different things depending on which download runs. Both downloads should behave identically when opening and closing their result files, with a single place to change that behaviour.

Right now RetrieveShots and DownloadBfm each open csv at m_strCsvPath and then their own report. If the CSV won't open, they show the "Excel file is already open" box. If the report won't open, they close the CSV, show the "TXT file is already open" box, and stop. Otherwise they write reportHeaderLines(LocalTimeNow()). At the end each calls close(&writeError) and shows "Could not write <name>: <error>" in a system-modal hand-icon box. Each file builds its own file name into that message. The BFM file also keeps its own kErrorBox constant. I'll move the open step into a CMainDlg member that takes the two ExclusiveTextFile objects and the report name and returns false after telling the user. The close step goes into a second member that closes one file and reports failure using file.path(), so callers no longer pass the name. That needs path() on ExclusiveTextFile, which I still have to check.

I close one file per call instead of both together because the callers differ. The shot download closes the report first, then reads it back, and closes the CSV much later. BFM closes both in a row and must try the CSV even if the report failed. So BFM stores two separate booleans and ANDs them into m_bLastDownloadComplete. If the report fails in RetrieveShots, csv.close() without checking stays as it is. The header also needs a forward declaration, and the source file two new includes. A test should fix the open-failure order (CSV closed when the report can't open), the message text, and that a failed close in either download produces the box and leaves the download marked incomplete.